The editor handles line breaks inconsistently across CR LF, lone LF and lone CR documents. Conversion of pasted text, deciding whether an insertion brings new lines, spotting a deleted line break, and the tokenizer's end-of-line test each check for line breaks by hand, some only for '\r'. Documents in other line ends should behave like CR LF ones, and the edit fuzzer should replay the same scenarios under each line-end style.

InDocumentLineEnds currently tests for '\r' and '\n' itself and folds a CR LF pair by peeking at the next byte. The notification handler recognises a deleted line break only when the length is 2 and the bytes are CR then LF, so an LF document never gets its join-trim. It groups an insertion for undo by comparing start and end lines, but the inserted text is not in the document yet, so only the incoming bytes can say whether it brings lines. The tokenizers stop at kCarriageReturn alone. I'll make everything use the shared line-break helpers in platform/LineBreaks: containsLineBreak for the quick exit, and lineBreakLengthAt to step over one break of whatever kind.

Callers that work on document positions also need the break length at a position. So I'm adding LineBreakLengthAt(position). It reads a small window through SciGetTextRange, from one byte before the position (clamped at 0) to two after (clamped to SciGetLength), and asks the helper at the matching offset. The fuzzer's Spans class relies on this to count spans in characters, with a line break as one. A test should check that a CR LF, a lone LF and a lone CR each give the right length. It should also cover a position at the very start and at the very end, and confirm that converted text carries only the document's line end.